When the database engine forms a variables chart's subgroups on the server, no listing of the readings is written. Clicking a point then has nothing to show in the raw data window. The window should still show the clicked point's readings, read from the engine when it opens.

Today frmRawData::load always reads the listing in gTempFile1 through ReadListingLines and highlights the clicked point's lines with HighlightRawData, using gSampleSize. A chart the engine forms leaves no listing, so the window finds no listing and has nothing to show. RawDataInputs therefore needs to carry the engine's statements. I'll add a shared_ptr<const SubgroupQuery> to it, because the plot outcome already holds one and the caller can pass it along without copying. That is why the header now has to include subgroupquery.h and <memory>.

I could write a listing after every engine plot, but that would defeat the purpose of letting the server form the subgroups. So load() will read only the clicked point's readings, through EngineReadingLines, and the highlight will be based on what is actually read. Because only that one point's lines are read, it becomes point 0, with a size equal to the number of lines. That covers Individual-MR, which has one reading per point.

The message about the temporary folder should appear only on the listing path, and only when the read actually failed. An error from the engine reports its own description.

A test should pin down two things. First, that an engine point highlights all of its readings. Second, that a listing-based chart behaves as it did before.